In the main window, some messages are cut off. This happens at the default 1024 x 768 size, and it is worse when the window is shrunk to its least size. The messages affected are the find pattern's error, the go-to field's hints and line range, the status line, and a syntax error shown beside the status line. Each message should show whole where there is room. A long syntax-error message may be shortened where the room ends, but screen readers must still read out the whole text. Today, part of a message can be silently lost to sighted users and to assistive technology alike.

Today a text gadget is a plain QLabel, and its text is set directly on creation and by gadget_set_text. Nothing checks whether the text's width in the label's font fits the label. Nothing checks whether the label lies inside the window's client area either. When the room is too small, Qt simply clips the text at the label's edge. A long syntax-error message beside the status line has no sensible width that always fits, so it needs shortening with an ellipsis, while its accessible name keeps the whole text. The fixed messages, like "Missing closing parenthesis at character" or "The lines go from 1 to 2", should instead get enough room in the layout. Those layout sizes live in other code and still need a look.

For the shortening itself, I keep the whole text on the label in a property. I show fontMetrics().elidedText with Qt::ElideRight, sized to contentsRect().width() minus twice the margin and clamped at zero. I redo this in an event filter on Resize and FontChange. The label's accessible name is set to the whole text, and text_of reads from the property, so callers still get back exactly what they set. Only labels created with the shortening flag behave this way; ordinary labels keep calling setText. The alternative would be a QLabel subclass with its own paintEvent, but that departs from the plain labels the rest of the gadget code casts to. A property plus a shared filter keeps qobject_cast<QLabel*> working everywhere.

There are edge cases. A label narrower than any character should get an empty or ellipsis-only text, not a negative width, which the clamp handles. A new text set while the label is narrow must be shortened at once. When the label widens again, the whole text must come back. Another edge is that finish_creation may fail, so the filter is installed only when it returns a number. I also want a way to ask how wide a text needs to be, so that layout code can size messages instead of guessing.

The status message gadget has to be created with the shortening flag, and status_line_set_message has to take both the shown text and the fuller spoken text. The other message gadgets probably need their widths recomputed for both the default and the least window size.

I plan two tests. At the gadget level, a shortening label goes through three cases: narrower than its text, exactly as wide as gadget_text_width says, and given a new text while narrow. Each time, the shown text's advance must fit contentsRect, the shown text must equal the whole text exactly when the needed width fits, and both text_of and accessibleName must hold the whole text. At the main window level, at the default size and again after resizing to MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT plus the menu bar, the test triggers each message and checks four things: the label starts with the expected text, its text fits its contentsRect, the label lies inside its parent's rect, and its accessible name contains the whole text. The syntax-error message may shorten, so for it only the first characters need to match.